Activating the route supervisor sends "ROBOT_START" at once, so if its ports are not yet connected the word goes nowhere and the route stalls until the arrival time-out. The start should wait until both the command and report ports are connected. If they never connect within a configurable time (`--connect-timeout`), the route should fail with a clear message.

Today onActivated calls route_.start and sends the word straight away. The header comment even tells the user to connect the ports first. That is fragile: an out-port writing with no connection loses "ROBOT_START", and the arrival clock then runs for nothing. Instead, onActivated only marks a wait through awaitPorts. onExecute, which already runs each cycle on the execution context's thread, checks for the WaitingForPorts phase and portsConnected(), meaning both commandOut_ and reportIn_ report isConnected(), and sends the start then. Waiting on a connection callback could work too, but polling in onExecute keeps everything on one thread alongside the existing time-out checks. The protocol gains a connect_s time-out, default 60.0, so the route still ends if nobody connects. The arrival wait must be measured from the start and not from activation. Once the route has begun, start returns an empty word.

While I'm here, end() currently spawns an ending_ thread to call exit(), because ending waits for the callback. I intend to call exit() directly and drop ending_ and its join in the destructor. That still needs a check that exit() from onExecute does not block. Tests should pin down the ports time-out message "ports not connected within 5.0 s", and that start after a failure yields nothing. The existing tests need the extra first time-out value, and the command-line parser needs `--connect-timeout`.